When the setup window talks to the controller over the serial line, nothing shows what requests went out or how each one ended. Troubleshooting a flaky link therefore means guessing. The GUI should be able to write this link traffic to standard error, turned on by the same --log-link option or QLX8_LOG=link setting the command-line tool accepts.

The GUI's main builds the QApplication, creates the windows through createWindows, and then handles the port option. The engine behind mainProg.controller() offers only a single observer slot today. That slot is the traffic monitor's, so a diagnostic log has nowhere to hook in. I am giving the engine a list of observers, with addObserver and removeObserver. That way the traffic monitor and a link log can both watch at once, instead of one taking the slot from the other. The GUI test that used setObserver has to move to the add/remove pair.

In main I construct a LinkLog on std::cerr before the windows. Locals are destroyed in reverse order, so the log outlives the engine that holds a pointer to it. I attach it only when linkLogWanted agrees, given options.logLink and getenv("QLX8_LOG"). This is the same check the CLI makes, so both tools turn the log on the same way. The GUI options still need a logLink field; I have to check that they parse --log-link. An engine test should pin down that every observer hears every transaction: the count of "sent" lines matches the monitor's request count. It should also pin down that after one observer is removed, the remaining one keeps being told.